Contact record reading still parses its two JSON array columns, the contact values and the tags, by calling nlohmann directly. It should go through the project's own JSON reading layer like the rest of the code, so the JSON library stays behind one seam. Behaviour on malformed input must not change.

Right now read_contact_record parses the values array and the tags array with nlohmann::json::parse(text(), nullptr, false). That call doesn't throw on bad input; it returns a discarded value. The is_array() checks after it then just skip anything that failed to parse. The comment says SQLite's JSON functions build both columns, so failure shouldn't happen. Still, the tolerant fallback is worth keeping.

I'll switch both call sites to json::read_json from infrastructure/json/plain_reader.h. It probably returns an optional, so value_or(json::Value()) turns a parse failure into a default value. I need to confirm that a default json::Value is not an array, so the empty-on-failure result stays the same. I also need to confirm that json::Value exposes is_array, is_object, contains and get<std::string>, and that it supports range iteration. If it is an alias for nlohmann::json, none of that changes.

Tests should cover a well-formed values array and tags array reading into the record. They should also check that a malformed or non-array column yields empty values and tags without throwing.